The command-line scan's default filter and the filter the main window opens with are defined separately. The window picks its default by position in the ready-made filter list. If one side changes, the other drifts. The default should be defined once and shared, so the CLI and GUI always agree.

Right now the CLI's runScan holds its own file-local kDefaultFilter, "*.ASP|*.PHP|*.JS". It puts that into Combo2 when no --filter is given. The window gets the same text in two ways: kFilters spells it out as a literal, and Form_Load selects it with Combo2->itemText(4). So three places encode one fact, and the window's copy depends on the list order. Reordering kFilters would silently change the window's default and leave the CLI's alone.

I'll move the constant into app/messages.h beside the other shared strings, such as kAllDrives, as an inline constexpr QStringView. The CLI then includes that header and uses msg::kDefaultFilter. kFilters builds its entry from it, and Form_Load sets the edit text from it directly rather than by index.

A test should pin down two things. A scan without --filter uses that filter. The main window opens with the same text in its filter box.